With several certificates, a TLS 1.2 listener can pick its certificate because of a suite the client offers but the listener has not enabled. For example, an offered ECDSA suite can pull in the ECDSA certificate even though only RSA suites could be negotiated. The listener also takes the client's order of preference, so a client can steer it to a non-forward-secret or non-AEAD suite when a stronger shared one exists. The certificate should be chosen only from suites that are both offered and enabled. Up to TLS 1.2, the listener's own order should decide, with forward-secret AEAD suites first, whatever order the client or the custom settings list them in.

`readHello` walks the client hello's cipher list and adds the auth NID of every suite the library recognises to `hello.suiteAuths`. The certificate is then chosen by key type from that list. Nothing checks that the listener would accept the suite. If the client leads with something like ECDHE-ECDSA-NULL-SHA, which it can offer at security level 0 but the listener does not enable by default, the ECDSA certificate looks usable. The handshake then either lands on the wrong certificate or fails where RSA would have worked.

The fix for the selection is local. I filter each suite against `SSL_get_ciphers(ssl)`, the listener's enabled stack, before recording its auth. Keeping this filter inside `readHello` means the key-type choice downstream stays unchanged. I need `const_cast` for `sk_SSL_CIPHER_find` because its signature is not const-friendly. Recomputing enabled suites from the configuration would duplicate what OpenSSL already holds, so I avoid that.

For order, OpenSSL by default follows the client. Setting `SSL_OP_CIPHER_SERVER_PREFERENCE` on the server context in `buildServerTLS` makes the listener's list decide. That only helps if the listener's list is itself ranked: forward-secret AEAD first, and forward-secret ahead of non-forward-secret. The place that builds the list from `ciphersuites:` probably needs that ranking, and it still needs a look. The custom settings keep choosing which suites are allowed; only their order stops mattering. The connecting side should still offer its suites as listed. TLS 1.3 suites stay as they are. The header comment describing `ciphers` should say all of this.

I considered letting the configured order stand as the preference. The header comment already says order sets no preference, though, and a misordered config would then weaken the result quietly. A fixed ranking is predictable and matches what the doc will promise.

For tests, a small `tls12Handshake` helper caps the client at TLS 1.2, sets its cipher string, and expects the handshake to succeed. The first test runs a listener with both an EC and an RSA pair and checks the peer name in three cases. In the first, only an RSA suite is enabled while the client offers DEFAULT, and RSA is expected. In the second, the ECDSA NULL suite is offered first but not enabled, and RSA is expected. In the third, only an ECDSA suite is enabled, and "server" is expected. The second case shows the filtering matters even with default settings.

The second test uses an RSA-only listener and compares the low 16 bits of the server's current cipher id. With default settings, a client preferring AES128-GCM-SHA256 or ECDHE-RSA-AES128-SHA still gets 0xC02F. If the custom list puts rsa-gcm before ecdhe-rsa-gcm, the listener still picks 0xC02F. Given CBC-SHA, RSA-GCM and ECDHE-AES256-GCM, it picks 0xC030. Given only CBC-SHA and RSA-GCM, it picks 0xC013, so forward secrecy outranks AEAD alone. With only rsa-aes_128_gcm_sha256 enabled, a client preferring ECDHE-RSA-AES128-GCM-SHA256 gets 0x009C, which shows the allowed set is still the configured one. Each case guards on `s.result.ok`, since the helper already reports a failed handshake.